Two places in the code encode 32-bit pixel buffers to JPEG with libjpeg, and each carries its own copy of the same compress-struct setup, RGB row conversion, memory destination and cleanup. The copies have already started to differ: one forces full-resolution chroma to keep panel edges crisp, the other does not. They also handle padding and stride differently. I want one shared JPEG encoding path that both callers use, with each keeping its current output settings, so fixes and tuning only have to be made once.

SaveJpeg currently drives libjpeg itself. It sets up jpeg_compress_struct with jpeg_mem_dest, declares 3-component RGB input, applies the caller's quality, and sets comp_info[0] h/v sampling factors to 1. It then walks rows of img.Pixels() using Stride(img). For any position outside img.width/img.height inside the requested w×h, it writes 0xff000000, which is opaque black. The other encoder does nearly the same loop on a cairo surface. It uses a byte stride and fixed kWidth/kHeight at quality 95, with no sampling override. It also calls the lowercase free on the buffer. The logic is duplicated and already diverging.

I'm moving the encoding behind a single function that both sites call: media::EncodeJpeg(pixels, strideInPixels, srcWidth, srcHeight, outWidth, outHeight, quality, fullResChroma). Taking the source size separately from the output size keeps SaveJpeg's padding behaviour. The boolean keeps the full-resolution chroma choice per caller: true here, false for the cairo path, which therefore keeps libjpeg's defaults. Stride is in pixels. The cairo caller has to divide its byte stride by 4 and should call cairo_surface_flush before reading the data. Returning std::string suits WriteWhole directly, and the other caller copies it into its vector. The jpeglib.h include leaves both files and moves into the shared implementation. The comments about premultiplied equalling straight for opaque pictures and crisp edges move to the call site.

A test should pin down three things. A w/h larger than the image must pad with black. Non-positive w/h must still default to the image size. Output must stay byte-identical for both callers at their qualities and chroma settings. Comparing the encoder output against the previous output for a small known buffer, including a stride wider than the width, would cover it. The build files probably need the new source added and libjpeg linked where the shared code lives; that still needs a look.